The plugin source mixes formatting styles that the project's automatic formatter does not produce. The exports initializer packs several fields onto each line in aligned columns. One cvar registration wraps differently from its neighbours. The console notifier registrations are split at odd places. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. I want these regions to match the formatter's output exactly, so that a format check passes cleanly and later edits touch only real content. Behaviour must stay the same.

At present the exports aggregate for OrvikMod::PluginInfo lists kHostApiVersion, __FILE__, kPluginName twice, kPluginVersion, 1, &getPlugin and &deleteMe. They sit on two lines, and the function pointers are column-aligned under the first field. The "zevra_postsec" registration breaks after `false,` instead of after `0.0f,`, which is where its "zevra_presec" sibling breaks. In RegisterConsoleCommands, the five registerNotifier calls are formatted inconsistently. PreviousReplay wraps its trailing `"", 0` onto a continuation line, while the others fit on one line. Nothing here is a logic problem. The cause is that the layout disagrees with what the formatter wants to emit, so every formatting run produces a churn diff.

I plan to reformat to the formatter's canonical output and not hand-tune a layout. For the initializer, the trailing comma after &deleteMe makes the formatter put one element per line. For the notifiers, lambdas passed as arguments push it to break after the opening parenthesis. It then places the name, lambda and trailing arguments on an indented continuation line. That is why all five calls get the same shape, even the ones that already fit on one line. The other option is to add format-off guards to keep the compact look. That would fight the tool and need upkeep, so I prefer to accept its layout. The postsec line only needs re-wrapping to match presec.

Field order, argument values, the cvar defaults and bounds, and the command names all stay the same. So does the comment saying each command ignores the words typed after it. No other code should need changing, though the formatter configuration probably still deserves a look to confirm the result is stable. The test is simply that the build still succeeds. Running the formatter over the file should also leave it unchanged, which pins down idempotence.